On screens scaled by a fraction such as 125 % or 150 %, the 3D examiner view under Qt 5 is drawn in only a corner of its area, and mouse clicks land on the wrong spot of the board. The view should fill its area, and every pointer event should hit the pixel drawn under the cursor.

Today the viewer is a plain SoQtExaminerViewer. SoQt 1.6 sizes its viewport with Qt 5's whole-number device pixel ratio, which is 1 at 125 %. So the viewport is smaller than the framebuffer that QGLWidget hands to resizeGL. SoQt also places an event's row as height - 1 - y * whole, counted from the bottom. Correcting the viewport alone is not enough, because the pointer would still point at the old, unscaled pixels.

I will subclass the viewer. In sizeChanged it gives the viewport the framebuffer's real size, calling SoQtRenderArea::sizeChanged directly because the area it measures already leaves out the full viewer's decorations. In processSoEvent it rescales each event's position. Both steps apply only when the true ratio over the whole number is not 1; a whole-number ratio stays SoQt's business.

I will put the mapping in a free function, viewPixelUnderPointer, declared in the platform header with an SbVec2s include, so it can be tested without a GL context. The x value scales by the fraction. The y value is measured from the top edge, scaled, and then flipped back. Results are rounded with lround, so a bottom row that comes out just below zero rounds to 0.

The test should pin these cases at 125 % with a height of 942: the top-left pixel stays fixed, a pixel in the middle scales by 5/4, the far corner rounds to row 0, and a ratio of 1.0 returns the input unchanged.